Tags are always decoded as Japanese Shift JIS (CP932), so archives with tags in Western, Cyrillic, Chinese, Korean or UTF-8 text show up garbled. Users need to choose the tag code page from the menu. The choice should be remembered in BELWIK.INI across runs, and a user who never picks one should keep an untouched file.

The settings header today only declares reading and writing of the "Window" section. The text codec has CP932 hard-wired in its per-thread decoder and encoder, so every tag goes through that code page. Once the codec can convert other code pages and the form has a menu to pick one, the choice needs somewhere to live. I am declaring readCodePage and writeCodePage, which include platform/textcodec.h for the CodePage type. They use their own "Text" section with a CODEPAGE key rather than adding a key to "Window". That way the window settings and their key count stay as they are.

The value is stored as the Windows number. A missing key, a non-numeric value or an unknown number falls back to CP932. The value is parsed with the same integer parser the window settings use, so 0xFDE9 is probably read as UTF-8. The writer skips CP932 when the key is absent, so the file is left alone. Once the key exists, it follows every choice, CP932 included. FormDestroy must report a failed write of either section. Tests should pin down four things: no [Text] section appears after the user switches away and back to CP932, the exact bytes that get appended, the reload that checks the menu item, and the fallbacks.